The code that turns binary registry data into text exists twice, once in registryValueText and once in the Windows system-registry valueText. Both should read binary values exactly the same way, so that a later fix to that reading is made once and cannot drift between the two.

Right now registryValueText, for binary data, returns an empty string if the data is longer than 4 bytes. Otherwise it copies the bytes into a zeroed four-byte buffer with memcpy and assembles them little-endian into a uint32_t. It then returns that value cast to int32_t, in decimal. The valueText function for SystemRegValue repeats that block almost verbatim. Nothing is broken; the duplication is the problem. I'll pull the block into a shared binaryValueText taking a std::string_view and define it in the namelists source, which both callers probably already include through its header. Both call sites then just return its result.

The behaviour has to stay identical. That means empty data gives "0" and data longer than 4 bytes gives "". Shorter data is zero-padded in the high bytes, and 0xFFFFFFFF prints as -1. Passing a std::string_view lets each caller hand over its data member, provided that member converts, which I need to check. The new source file needs cstdint and cstring, and each caller's cstring include can go. Tests should pin down the empty, partial-length, sign-bit and five-byte cases.